The language server decodes a document read from disk without first putting the project's code page in use, so its text can come out differently from what opening a view of that project shows. It should decode in the project's code page, as the rest of the tool now does per repository. Texts() also hands out the document's bytes rather than its text.

When DocumentOf meets a URI it has not seen, it reads the file with platform::ReadWholeFile and decodes it with DecodeAnsi. Nothing makes sure that the code page in use is the project's own. Since repository settings (a .gildex file) now decide the code page, and Verify and Session::Open put it in use per project, the server has to do the same. Otherwise the same bytes can decode differently here than in a view of that project. I'll call session::UseCodePageOf(ProjectOf(*path)) after the read succeeds and just before DecodeAnsi. That way a failed read still raises the "no document" error without touching any settings.

Separately, Texts() fills its map from document.Bytes(). It should hand back document.Text(). I'd guess callers want the decoded text, but I still need to check each caller against that. A test should open two documents from projects with different code pages and check that each decodes with its own. It should also check that Texts() returns the decoded text.